The world actors (photons, trackers, rockets, positional sound) reach into the play layer's headers to get at the player ship and the game playfield. That makes the world code depend on gameplay code. World code should see the ship and playfield without depending on play-layer headers, so the layers stay separated.

Right now TPhoton::Update includes gameplayfield.h only to read GamePlayfield. It uses GamePlayfield to pick the view whose Height sets the bottom cutoff, and it falls back to CurrentEngine->PlayfieldPointer. The same dependency runs through actor, tracker and the rockets. They use PlayerShip for distance-based volume, pan, shield collisions and rocket targets. The nuke also lives in the actor file, even though it is purely player input and weapon state, so it belongs with the weapons. Once it moves there, the world files only need access to the ship and the playfield.

I'm putting that access in a world-level views header that exposes PlayfieldView and ShipView. I'm not forward-declaring the play types, because that would still tie the world to them. In this file the change is the include plus one expression. The null checks and the engine fallback stay exactly as they are. Something still has to keep the views in sync with GamePlayfield and PlayerShip, and that needs a look. A test should pin down that a photon is still removed at view->Height - 107, and that with no view set it uses the engine playfield.